Running a script by name breaks when the name is also a variable in the caller's scope. The word is evaluated first, so a script whose file name matches a variable opens the wrong file or none at all. A file with the name exactly as typed should win. Evaluation should apply only when no such file exists.

Right now RunScript passes argv[0] through ScriptFileName before it calls OpenScript. That helper returns a plain number literal unchanged. Otherwise it evaluates the word in the caller's scope and falls back to the word as typed only if evaluation fails. So whenever the word happens to evaluate, the evaluated result replaces the literal name, even when a file with the literal name is on the search path. I want the literal name to come first. RunScript should call OpenScript with argv[0] directly. Only if that fails does it compute the evaluated name, and it tries again only when that name differs from argv[0], which avoids a pointless second lookup. I'm renaming the helper to EvaluatedScriptName and rewording its comment, since it now means "the fallback name" and not "the name".

The second OpenScript call overwrites lastTried. The missing-file message then probably reports the evaluated path rather than the literal one, which seems the more useful thing to show. Any other callers of ScriptFileName need checking and renaming. Tests should cover three cases. A file named like a variable should open by its literal name. A variable whose value names an existing file should still resolve when no literal file exists. A missing script should still report correctly when reportMissing is set.